The vector tests are split into more separate test cases than they need. The checks on how the component frees vectors sit in their own test, away from the test that covers vector sizes, limits and zero fill. Those checks are about the same subject: vector construction and the sizes it accepts, including the factory's handling of oversized 64-bit requests. The wanted outcome is one broader vector test that covers sizes, limits, zero fill and the factory, with every existing assertion kept unchanged. The other test files are being consolidated in the same way.

Today `SizesLimitsAndZeroFill` checks a few things. Invalid sizes (0, -1, one past `DXVectorMaxCount`, `INT32_MIN`) give empty vectors. A `TDXComplexVector` built with -3 keeps that count but has empty parts. Then it allocates a vector at the limit itself. A separate test, `FactoryFreesOnlyItsOwnVectorsOnce`, checks the `TDXFFT` factory. Freeing foreign vectors or a null pointer must leave them usable. Freeing the factory's own vectors twice must be harmless. `CreateVector((int64_t(1) << 32) + 8)` must give a count of 0 rather than narrowing to 8. That last assertion is about sizes and limits, so it fits naturally beside the size checks. The other files are merging tests and inlining helpers in the same spirit.

I plan to fold the factory checks into the sizes test and rename it `SizesLimitsZeroFillAndFactory`. Placement matters. The limit check starts with `if (limit.Values == nullptr)`, and that branch probably ends the test early when the large mapping is unavailable. If I put the factory checks after it, they would silently stop running on machines where the limit allocation fails. So they go between the negative complex-vector check and the limit allocation. That way they always run, and the code that may bail out early stays last. I keep the explanatory comments as inline comments, because the separate test name no longer carries that meaning.

Edge cases stay as they are. The foreign vectors must still be written at index 7 after the no-op frees. The summed counts must still equal 16. The double frees of `own` and `ownComplex` must not crash. The oversized request must still report `Count` 0. Nothing else in the file depends on the removed test. I merge the body rather than rewriting it, so coverage stays identical. The out-of-memory test that follows is untouched apart from losing its neighbour.

The merged test should pin down the same behaviour as before. Invalid and oversized sizes yield empty vectors. The factory ignores vectors it did not create, ignores null, frees its own once, and range-checks 64-bit sizes before narrowing. The limit size is still accepted. One trade-off remains: a failure in the factory part now reports under the combined test name. I can accept that, because gtest still reports the exact failing line.